When the serial line delivers in bursts, several frames reach the tool at once and get handled back to back. The gas step's start then does not reliably send the gas multiplier three times and the offset three times, on its frames 5 to 7 and 9 to 11. The deferred gas writes need to reach the unit the right number of times however the frames arrive.

Today three places schedule a deferred gas write by hand: the calibration frame handling and the correction step in Frame11, and AutoCalibrationPage::carryOut. Each one zeroes ctx.jobs.KeepAliveCount and then enables Timer16GasOffsetWrite or Timer17GasMultiplierWrite. Both timers appear to share that one counter. When frames are handled back to back, a second schedule can arrive while the first write is still pending. Zeroing the shared count again then probably disturbs the write already in flight, so the repeats come out wrong. Each call site also repeats the same two steps, so the three places can drift apart.

I will add scheduleGasOffsetWrite and scheduleGasMultiplierWrite to link/linktimers.h. They will own the counter reset and the timer enabling, and they will deal with a write that is already pending. All three call sites will use them. In Frame11 the CorrectionMode == 1 choice stays, but as a plain if/else over the two helpers. I prefer this to adding a guard at each call site, because the rule then lives in one place. I still need to check the timers' own handlers for how they count down and release the counter. The test should run the gas idle unloaded start with bursts of 150 ms. Once the step moves on to sampling and both timers are off, it should see exactly three "00 2C 40" with "21 21 05" and exactly three "00 63 00" with "21 21 02". CorrectionInterval should be set high so that no correction write gets mixed in.